Reformat the style-sheet source so it matches the formatting rules the rest of the code base is now held to. Several lines here run past the allowed width: the `Combine` signature, the `lower_bound` call in `LowerBound`, the border-style loop, and a few `AddDefaultEntry` calls. Hand-wrapped continuations don't follow the formatter's layout, and there is a stray double blank line. Running the formatter over this file currently produces a noisy rewrite. After this pass it should produce no changes, and behaviour should stay exactly the same.

Right now this file is laid out by hand, to a wider line than the formatter allows. The `LowerBound` call to `std::lower_bound` puts its comparator lambda on a continuation line aligned under the opening parenthesis. `TProperties::Combine` has its parameter list split at a point the formatter wouldn't choose, and its `parentSize` ternary has its `: DefFontSize` branch aligned under the `?`. In `LoadDefaults`, the `dl` and `hr` entries wrap their initializer lists partway through, and the `blockquote` entry sits on one long line. There is also an extra blank line right after the anonymous namespace opens. None of this is wrong, but each of these lines differs from what the formatter emits.

The need is consistency, not function. Other parts of the tree are going through the same treatment. The property-name table is being expanded one name per line, one-line function bodies like `TIDNameList::Clear` and `AddObject` are being split onto separate lines, and the style-sheet test moves its own header include to the top. If this file is left as it is, the next person who runs the formatter on it gets a large, unrelated reflow mixed into whatever they actually meant to change. Doing it now, in a change with no other edits, keeps later reviews readable.

I could just widen the allowed line length so these lines fit, and leave the file alone. That would make this file and the rest of the project disagree again, and every newly formatted file would still come out at the narrower width. So I'm reflowing to the narrower width instead. I'm also not hand-tuning where breaks go. The point is that the formatter's output is stable, so whatever it produces is what I keep, even where it looks a little odd. Two examples are `AddDefaultEntry` opening with a bare parenthesis for `dl`, and `std::lower_bound` moving to its own line after `const auto it =`.

The only real risk in a whitespace pass is changing meaning by accident, so I'll check the touched constructs by eye. The braced list in the range-for over `piBorderStyle` and its four side variants must keep the same five members in the same order. The `V{...}` initializers for `dl`, `blockquote` and `hr` must keep every property–value pair, including `AutoValue` for the blockquote top margin. The `Combine` parameter order (tag, cls, id, pseudo, inlineStyle) must not move, because callers pass them positionally. The comment above the sort-key helpers must stay where it is, since it explains why sequence numbers are widened for sorting.

Nothing else has to change for this file. No identifiers, signatures or default values move, so the header and callers don't need touching. The matching reflow of the test file, the ID-name list and the fuzz harness belongs to the same sweep. Those are layout-only as well, apart from the include reordering in the test, which shouldn't matter as long as the headers are self-contained. That's worth a quick compile to confirm.

No new test is called for, because behaviour shouldn't change. The existing style-sheet tests are the guard. Default-sheet font sizes such as `h3`, the border shorthands, inline styles, and the rule that the style attribute beats class rules all exercise `LoadDefaults`, `AddModifyProp`, `LowerBound` and `Combine`. They should pass untouched. As a last check, running the formatter over the file again should produce no diff, which is the property this change exists to establish.